Four small functions in the fs namespace have their whole bodies written on one line. That does not match the brace-on-its-own-line style used elsewhere, so formatter runs and later edits touching them produce noisy diffs. They should be laid out the usual way, with behaviour unchanged.

Right now hostPath and windowsPath each just return the string they are given. fileExists and folderExists build a QFileInfo from hostPath(path) and return isFile() or isDir(). All four are written as single-line definitions. The work here is purely layout: each body moves to its own indented line and the closing brace goes on the next line. The return expressions stay exactly as they are. The namespace and the closing comment on the namespace brace don't change.

Another route would be to configure the formatter to allow short functions on one line. But the other code probably uses the expanded form, so matching that is the simpler and more consistent choice. Whether this layout agrees with the project's formatter settings still needs a check. There are no edge cases and nothing else to update. Existing tests of fileExists and folderExists should keep passing without changes, and there is no new behaviour for a test to pin down.